The breadth-first searches in our capacity-scaled max-flow solvers run slower than they should on large graphs. The global relabel in push-relabel, the search in its flow-recovery step, and Dinic's labelling all test, for every arc they scan, whether that arc's partner still has residual capacity. Each such test makes a scattered jump to another part of the arc array. We want these searches to get that answer from the arc they are already reading. Flow values, labels and the arc-scan counters must stay exactly as they are. Only the memory traffic should change.

Today `GlobalRelabel` and `MakeFlow` in the push-relabel solver, and `Label` in the Dinic solver, walk node v's arc range. For each arc a they read `arcs[a].head`, then look up `partner[a]` and read `arcs[partner[a]].residual` to learn whether there is residual capacity from h back into v. The partner is usually far away in the arc array, so every scan costs a partner-index load plus a cache miss on an unrelated arc. That indirection is the cost I want gone. The arc being scanned is already in cache.

The residual structure will store a bit alongside each arc's head that says "my partner has capacity left". Node ids are `int32_t`, so they never use the top bit of a 32-bit word. Packing the flag there as `kReverseOpen` keeps `Arc` the same size. Callers read the head through `head()` and the bit through `reverse_open()`. I considered a few alternatives. Copying the partner's residual into each arc would make `Arc` larger and need the same upkeep. Keeping the partner index inline would still send the search to the partner.

The invariant is that arc a's flag is set exactly when its partner's residual is nonzero. At construction the forward arc has no flag, because its partner starts at 0. The backward arc carries the flag, because the forward capacity is positive, which `Kept` guarantees. `Push(a, delta)` sets a's flag, since the partner has just gained delta. It clears the partner's flag when a's residual drops to 0. That reasoning only holds for a delta that is strictly positive, so the `Push` contract now says delta > 0. I still need to check every caller. In `Discharge`, delta is the smaller of a nonzero r and the positive excess e. In `MakeFlow`, the residual is nonzero and the loop runs only while the excess is positive. In `SaturateSourceArcs`, the source arcs start at their input capacity, which is positive. That holds as long as saturation happens before any other push, which I should confirm.

The main knock-on effect is in this file. `Discharge` currently updates `arcs[a].residual` and `arcs[partner[a]].residual` by hand. If that stays, the flags go stale and the next global relabel misses arcs. So it has to go through `network_.Push`, the same as `MakeFlow` and `SaturateSourceArcs` already do. I should also search the rest of the code for any other direct writes to `residual`. After that, the local `partner` pointers in `GlobalRelabel`, `Discharge` and `MakeFlow` are unused and can be dropped. Every `.head` read becomes `head()`, including the ones in `Relabel` and the admissible-arc scans, because the raw word would carry the flag bit. Dinic's `Augment` and `Label` need the same treatment. `partners()` itself stays for whatever else uses it.

The search semantics stay the same. In `GlobalRelabel` the test "h can reach v" is still the partner's residual, just read from the flag. In `MakeFlow` the source-side search likewise asks whether h can push back to v. The `arc_scans` increments are unchanged, so the counters should match their current values.

For tests, I want max-flow values and per-arc flows to be identical on the existing cases for both push-relabel variants and Dinic. I also want a check that walks every arc after each solver and asserts that `reverse_open()` equals `residual of partner != 0`. That check should cover graphs that push flow back and forth across the same pair, so the flag gets set and cleared repeatedly. It should also cover a node id near the largest that fits, to confirm `head()` masks correctly.